When the child runtime writes a lot, the host reads its output in small pieces. Stdout is read 8 KiB at a time. Stderr is read only 512 bytes at a time and then thrown away. A chatty child therefore costs many reads and wakeups for output we either parse or discard. Each read should take everything the pipe holds since the last one, so cost grows with pipe-fulls rather than lines. The line buffer that is released after one long line should keep roughly its current size limit.

Today kReadChunk is 8192 and is used for reading the child's stdout. drain_stderr reads into a std::array of kStderrChunk, which is 512 bytes, and discards the bytes. LineAssembler clears line_ after each handled line. If the buffer's capacity has grown past 16 * kReadChunk (131072 bytes), it swaps line_ with an empty string so one huge line does not pin memory. With these chunk sizes, a child that floods either pipe wakes the coroutine many times per pipe-full. For stderr especially, we spend a syscall per 512 bytes only to throw the data away.

I'll raise kReadChunk to 65536, which is a pipe's default capacity, so one read_some takes whatever has accumulated. drain_stderr will use the same size. A 64 KiB std::array on a coroutine frame is a poor fit, so the buffer becomes a heap std::vector<char>. That makes kStderrChunk and the <array> include unnecessary. The line-buffer limit was tied to the read chunk, and with the new size 16 * kReadChunk would silently grow to 1 MiB. I'll give it its own constant, kLineKeep, at 131072, so retained memory stays the same as today. The stderr comment needs rewording too, since it states the 512-byte size.

Edge cases: a pipe whose capacity differs from the default still works, because a read just returns less. Other users of kReadChunk should be checked for whether a larger buffer suits them. Tests should pin three things. A line just over 131072 bytes still releases the buffer afterwards. Many small lines arriving in one read are all delivered. A stderr flood larger than the chunk size is drained without the child blocking or getting SIGPIPE.